Growth in the app, the batch runner and RunToEnd can go through a separate multithreaded fast step instead of the plain GrowthStep. Every run should use the single plain growth step, so there is one growth path to maintain and trust.

Right now RunToEnd takes an optional sim::FastGrowth pointer. Its lambda calls growth->Step when one is given and sim::GrowthStep otherwise, and loops until the step returns false or RunAtEnd holds. TForm1 owns a FastGrowth and steps it from Timer1Timer. Batch holds one too, and its constructor takes a thread count where 0 means the machine's cores. The benchmark runs each workload with threads 0, 1, 2, 4 and 8. That is two implementations of the same step that must stay in agreement. I will drop the optional parameter rather than leave it defaulted and unused, so no caller can still reach the fast path.

RunToEnd will loop on GrowthStep directly. The fast_growth include goes from the header. TForm1 and Batch lose their growth_ members, Batch becomes default-constructed, and the benchmark loses its thread argument. Anything that builds Batch with a thread count, probably the batch entry point or its options, needs a look, as do build entries for fast_growth. A test should pin that RunToEnd stops when GrowthStep returns false or RunAtEnd holds, and that it marks SlotShown[k].